In the activity set point menus, each row name runs the activity and the zone together, as in "Away Zone 1" or "ACTIVITY_SLEEP Zone 1". It reads as one phrase and the boundary between activity and zone is hard to see. The two parts should be separated by a comma, as in "Away, Zone 1". The editor that opens from a row should carry that same title, so the user knows which activity and zone they are changing.

Today the heating and cooling activity set point models name each row by putting the activity name, or its default such as ACTIVITY_SLEEP when the name is missing, and the zone name side by side with only a space. The tests pin this form: "Away Zone 1" in heatingMarksTheActivityInForce, and "ACTIVITY_SLEEP Zone 1" / "ACTIVITY_CUSTOM Zone 1" in missingNamesTakeTheDefaults. I want a comma between the activity and the zone. The place that builds these row names needs to change. It is probably shared by the heating and cooling models, so I will check both rather than assume.

The row name and the editor title have to match. Otherwise the editor header might still show the old form, or no appliance context at all. So in the heating test I will cast the row to MetaDataPointRepresentation instead of reading the generic "name" property. There I will check both name() and editorTitle() against "Away, Zone 1". For the defaults test it is enough to read the names through the property and expect "ACTIVITY_SLEEP, Zone 1" first and "ACTIVITY_CUSTOM, Zone 1" last. That test also covers the fallback path, so the comma rule must hold when the activity name is missing and the default is used. The remaining assertions stay as they are: the description prefix, the activity being named once on re-entry, and the edited value showing on return. Other menus built from the same row helpers should also be checked so their editor titles do not change by accident.